The title and options screens each carry their own copy of the same fade-in/fade-out logic for the menu screen. Any tweak to fade speed or behaviour has to be repeated in both places, and the copies can drift apart. I want one shared fade behaviour for both menus, looking exactly as it does today.

Today, CTitle::Run and COption::Run each run the same block every frame. While fadingIn is set, screenFade drops by 9, clamps at 0, clears fadingIn and draws the fade box. Once the exit flag is set (decided on the title screen, leaving on the options screen), screenFade rises by 9. When it reaches 255 it clamps, draws a full box, calls ScreenFlip and breaks out of the loop. Otherwise it draws the partial box. The only real difference between the two copies is which flag means "exit". So I'll move this into one helper that takes both flags and the step (9), and returns true when the loop should break. Each Run then keeps its own break and EndFrame.

The helper has to be able to clear fadingIn for the caller, so it must take that flag by reference. It also has to reach screenFade even though I won't pass it in. That probably means it lives on a shared base as a member, or that screenFade becomes a member, and I need to check this. The final flip before the break has to stay inside the helper, or the last fully black frame won't be shown. Other scenes probably have the same block too, so they're worth checking.

A test should pin down the following. Fade-in reaches 0 and clears the flag. Fade-out clamps at 255, flips and signals break exactly once. With neither flag set, nothing is drawn.